Several UI test fixtures each carry their own copy of the loop that reads the main window's list: one column's texts, and the status icon of each row. The copies can drift apart. The tests should read the list through one shared definition, so every fixture sees the same thing.

Today three test fixtures walk main.lViewer's top-level items by hand. Two Window structs have Rows, and RunWindow has Column. Each collects text(column) per row. Two of them also have an Icons method that collects ui::TcvFrmMain::ImageIndexOf for every row. The bodies are identical apart from the name and the default column. A change to how rows are read, for example which items count, would have to be made in each place. I will put two free functions in the uitest helper next to OpenedLinks. They take a const ui::TcvFrmMain& and return the texts for one column or the icon indices, top to bottom.

The existing methods become one-line forwarders. That keeps their names, and the default column of 1 in Rows, so no test body has to change. This is less churn than renaming the calls at every site. The header needs ui/cvFormMain.h for the type. The source file needs QTreeWidget for topLevelItem. An empty list still returns empty. The existing tests should pass unchanged, and that is the check that behaviour is kept.